Extracting many small files is slow: before each file is written, its folder is looked at several times, and on some systems each look costs about as much as writing a small file. Files should be created straight away, and extraction should keep working when the folders are missing or the target is read-only.

Today TZipCommon::CreateOutputFile already creates first. It calls F.Create, and only if that fails does it run ForceDirectories on ExtractFilePath(Name) and retry. After that it clears faReadOnly on an existing non-directory file and tries once more. The extraction engine in TEngine::ProcessEntry does the opposite: it forces directories when FCmd.DirNames is set and reads attributes before every FileCreate. I am moving this create-first sequence into one shared helper, CreateOutput, which takes the name, a MakeFolders switch and a Create callback. The engine can then reuse it with FCmd.DirNames and a FileCreate lambda, and CreateOutputFile shrinks to a call with MakeFolders true, so the two paths cannot drift apart.

The helper uses ExtractFileDir where this code used ExtractFilePath. The only difference is the trailing separator, and ForceDirectories probably accepts either, but that still needs a look. The lambda captures F by reference and may run up to three times. Tests should cover an existing folder, a missing folder, an existing read-only file, a directory of the same name (returns false), and a bare name with no folder.